The screenshot tool that renders the program's screens to image files skips the 104-style area search screen. Nobody can review how that screen looks without launching the app and typing conditions by hand. I want it captured in both of its search modes, normal and wide. Each capture should have realistic conditions already filled in: a prefecture, a city or ward, and a surname. That way layout problems in either mode show up in the generated images.

The tool's main function already builds screens through screens.createSearchScreen with the main menu as parent, fills in a few conditions, and calls save with a name. Zip-to-address is handled that way. Screen104 is not captured at all. Typing the prefecture alone is probably not enough, because the city list seems to depend on it. So after setting cmbTodoufuken to 東京都 I call SikuListSet on the frm104Find instance before choosing 新宿区 in cmbSikuchouson. Then I put ヤマダ into txtSei. Reaching those controls with findChild by object name keeps the tool from depending on the form's member layout. The repopulation and the mode switch are public methods, so I call them through a static_cast of the created widget. That cast assumes createSearchScreen returns a frm104Find for Screen104, which I should confirm.

For the wide capture I switch modes with Opt検索方法_Click(frm104Find::Wide) on the same widget. Then I select a few entries in lstSikuchouson so the multi-select list doesn't render empty. The loop is bounded by both 5 and the list's count, in case the list comes back shorter. It does assume lstSikuchouson exists, and if findChild returned null the tool would crash, so the object names need checking. The file needs QComboBox and QListWidget includes plus the form's header. The real check is that both images are written and ok stays true.